The scheduler loses or garbles a group's owed period in three situations. A group whose start is "Today" is re-read when the queue is rebuilt after midnight, such as when the editor closes, so it silently skips the day it originally meant. If that job then fails, the owed day should stay owed. A start the operator sets while the group's job is running is overwritten when the job ends. And rebuilding the queue while a job runs can make groups come out of the queue out of due-time order. Periods must not be skipped, overwritten or run out of order.

Today BuildRunQueue clears the queue and, for every enabled group, calls EvaluateOrPark and inserts it. That is wrong in two ways. A keyword start such as "Today" is evaluated against the clock at rebuild time, so a rebuild at 00:30 turns the period of 10 March into 11 March. Running groups are also queued again, which the current comment in StartNowSelection even admits ("the running groups are queued again (once each)"). When such a job ends, JobFinished moves the group's run state, and so its due time, while the group already sits in the heap. From then on DeleteMin no longer yields groups in order.

For the keyword problem I want to keep the period a keyword named at the moment it was first read. The scheduler then needs to know which groups were already waiting before the rebuild. Those are the ones in FRunQueue plus FNextGroup. A waiting group whose EvaluatedFrom still equals StartFrom and whose start is a keyword other than "Now" is recomputed with ComputeRunTimes(g, true) instead of being re-read. If that throws, it falls back to EvaluateOrPark. "Now" has to be left out, because it means "whenever the queue is built", not a named day. The keyword comparison should ignore case, since the keyword check presumably does too. A group the operator has just edited has a new StartFrom that no longer matches EvaluatedFrom, so it is evaluated fresh, as it should be.

For the ordering problem, the simplest fix the code itself points to is to skip groups with Running set during the rebuild. The job's end brings the group back with its run state. I could instead re-heapify when a job ends, but that hides the real issue: a queued item's key must not change under the queue. Skipping running groups also matches what StartProcessNow already assumes, that a running group is not started again.

For the operator's edit, JobFinished needs the StartFrom the job started with. I record it per job in StartGroupJob, and drop it again if Start throws. At the end, if the group's StartFrom differs from the recorded one, the operator changed it, and the job's own run state must not overwrite it. A failed job then writes its owed period as a concrete date. That is why the old expectation in OneStartPerTick, that StartFrom is still "Today" after a failure, has to go. The closely related per-period save during catch-up (a callback from TJobHost after each delivered period) lives in the job host and its own tests.

The tests should pin down each case. AKeywordStartKeepsThePeriodItNamed checks that a "Today" read on 10 March gives PeriodStart 10 March and shows 03/11/2024 06:00:00. After a rebuild at 00:30 on the 11th, PeriodStart is unchanged and StartFrom is still "Today". After a failing run at 06:00:01 it shows Error 1201, StartFrom becomes "03/10/2024 00:00:00", and the next showing is 03/12/2024 06:00:00.

AStartSetWhileTheJobRunsStands sets StartFrom during a run and expects it, and PeriodStart 1 March, to survive the job's end. QueueOrderSurvivesARebuildDuringAJob queues twelve groups five minutes apart, starts one now, rebuilds during the job, and lets the job end after its grid point. Draining NextGroup and then DeleteMin must yield twelve sorted due times ending at 03/11/2024 06:00:00. The StartNowSelection comment should now say that running groups are not queued.